Grouped sums in report sources are slower than they need to be on large inputs. Each incoming row looks up its group by a composite key of optional integers in an ordered tree. With many rows and many distinct groups, that per-row ordered lookup dominates. The grouping should get faster. The resulting rows must still come out in the same order as today, with groups whose key parts are empty sorting first, matching the engine's order.

In SqlQuelle::jeGruppeSummieren, every row read from m_abfrage builds a key of type Schluessel, a vector of optional qint64 values, and finds or creates its Gruppe in a std::map. Each lookup costs logarithmic vector comparisons. Because the output loop walks the map directly, the result rows come out in the lexicographic order of the keys, where an empty optional sorts before any value. That order is visible to callers and has to stay.

I want to move the hot path to an std::unordered_map with a small hash over the key. The hash folds each part in by multiplying by 1000003 and xoring in std::hash of the value, or a fixed constant when the part is empty. Once the scan finishes, I collect pointers to the map entries, sort them with the same operator< that std::map used, and build zeilen in that order. Sorting once over the groups costs far less than ordered inserts per row when rows greatly outnumber groups.

The rest of the output loop stays as it is. It writes the summed values back, choosing Wert::ausGeld for Typ::Geld columns. The early return that falls back to m_abfrage = zeilenweise also stays unchanged. The include of map becomes unordered_map plus algorithm. A test should group rows whose keys include NULLs and several distinct values, fed in scrambled order, and check that the output order matches what ORDER BY over the key columns would give, with NULL first. It should also cover a query that yields no groups.